Our PJLink handling falls short with real projectors in several ways. Some projectors send lines longer than the protocol's packet size, such as an input list with 45 entries, and we drop these lines today. We also need to check that:
- a two-digit class like "Class 10" is read, and class 0 is ignored;
- a lamp list with eight lamps is read in full;
- a name or input name with a stray NUL byte comes out clean.

Users who pick an input by name need one distinct, case-insensitive name for each input. This must hold even when the projector gives several inputs the same name.

The session reads a reply line only up to PJLink::MaxPacket bytes. Anything longer is reported as dropped, and the client's LineDropped notice quotes that same limit. The spec caps packets, but projectors do not all obey the cap. An INST answer that lists nine inputs of each of the five types runs 45 two-byte entries past the header, which the test name treats as longer than a packet. Today that answer is lost, so the input list is never learned. I want a separate, larger read limit, PJLink::MaxLine. The session keeps lines up to that limit, and the dropped-line notice quotes it. The "longest line kept" row is rebuilt from MaxLine. The "longer line dropped, next taken" row then checks the new edge: one byte over is dropped, and the following line is still read.

The second need is names for inputs that a user can type. Without a class 2 name, an input's name comes from its code: 11 becomes rgb-1, 31 becomes digital-1, 3A becomes digital-a. With INNM, the projector's own name is lowercased, and runs of spaces become one hyphen, so "hdmi  1" gives hdmi-1. Names often repeat, as when three ports are all called HDMI 1. I give the later ones -2 and -3 suffixes in input order.

I do not fall back to the raw code, because then a command line would depend on which inputs happen to share a name. I also do not use the projector's text as it stands, since two inputs must never map to one name. A suffix can itself collide: a later port might really be named "HDMI 1 2" after hdmi-1-2 is already taken. So a suffix is checked against every name handed out, and that port becomes hdmi-1-2-2. The same applies when an INNM name equals another input's code-derived caption: a name of "RGB 1" on input 31 becomes rgb-1-2. An empty INNM keeps the caption.

The new test, commandNames, feeds query and answer pairs into PJLinkState. It lists each input with the name made for it, in input order. For every input it checks that inputNamed leads back to the input, both as written and in upper case, so the lookup is pinned as case-insensitive.

The reply parsing rows cover smaller edges. "%1CLSS=Class 10" must give class 10, not 1, so the digits are read as a number and not as one character. A bare 0 gives no class, since no projector is class 0. Eight lamp pairs with an hour count of 99999 must all be kept. A NUL inside NAME or INNM, built as an explicit QByteArray so the byte survives, must vanish, so "Room\0 101" reads as "Room 101". The rows already in place still ask that a second identical apply changes nothing.

Outside this file, the command-line tool probably needs work to match. Its reply store is capped separately. When a projector refuses a class 2 query, it should fall back to the class 1 form. It should also gather unanswered and refused commands so they can be reported at the end of an otherwise successful run. That code still needs a look as I go, but these tests only pin down state, parsing and the session.